The multithreaded CheckedAlloc test does not check what its name says. Each thread allocates and frees blocks, but both branches of its condition free the block straight away. The counters are only compared once every block is gone. A miscounted allocation that the matching free cancels out would therefore pass. The test should also check MemNum and MemSum while blocks are still held from several threads, and then check that everything goes back to the start once those blocks are released.

At present each of the four threads runs 2000 iterations and frees every block. The line `if (i % 4 != 0) CheckedFree(p); else CheckedFree(p);` looks like it was meant to keep some blocks, but both branches free. The checks after the join only compare MemNum and MemSum against their starting values, and NewTimes against times + 8000. Any asymmetry between the alloc and free paths that cancels out over a full cycle goes unnoticed. So does a race that only shows up while blocks are outstanding.

My plan is to make the `i % 4 == 0` branch push the pointer into a per-thread vector, `kept[t]`, so no locking is needed. After the join I check the live state. MemNum should be num + kThreads * kBlocks / 4. MemSum should be sum plus the exact kept bytes, which I compute by looping i in steps of 4 over the same size formula, 1 + i % 64, multiplied by kThreads. NewTimes should be times + kThreads * kBlocks. Then I free the kept blocks and confirm that MemNum and MemSum are back at their starting values. I am not putting a NewTimes check after that point, because as far as I can tell it counts allocations, and the cleanup frees do not add to it. Named constants replace the bare 4, 2000 and 8000 so the expected values follow from the loop bounds.

Each thread captures `t` by value and `kept` by reference. The outer vector is sized before any thread starts, so it is not reallocated while they run. The byte sum is small enough for an int.